On a chart with a logarithmic vertical axis, the number for the lowest decade line is drawn just below its line. When that line sits at the bottom edge, the number hangs below the chart box and gets cut off. Every axis number should stay fully inside the chart, on screen and in print.

DrawCartesianGrid draws each decade line dashed and puts its number at x 10, two pixels below the line's pixel row. Nothing checks whether that row plus the text height still fits inside PaintHeight. For the lowest decade, which sits at the bottom of the box, the number spills out. I don't want to shrink the plot area or skip the label. Instead, when the label's bottom would pass PaintHeight, I place it above its line. I lift it far enough (17 pixels plus the text height) that it also clears the row of frequency numbers along the bottom. Every other label keeps its current spot, and I use c.TextHeight so the check works on any canvas, including print.

The existing ViewerChartMarksThePointInside test already draws the chart on a RecordingCanvas, with and without print mode. It only checks that each TextOut stays inside the box horizontally. I'll make it also require each text's Y1 to be at least 0 and Y1 plus TextHeight to be at most the chart height. I'll also note the bottom decade in the test comment.